When a system or page break falls in the middle of the music, the staff that starts the next slice does not reliably carry on from where the previous one ended. Its clef, key, octava and the accidentals already written in the current bar should continue across the break. Otherwise notes after a break inside a bar are drawn in the wrong place or with wrong signs.

Today `prepareStaff` seeds a new staff from `mBeginStaffStates`, a `KF_IVector<GRStaffState>*` that holds pointers to the `getStaffState()` of the live staves. `UpdateBeginningSFF` refreshes those pointers every time it runs. The snapshot is therefore taken whenever the begin force function is updated, not at the moment a slice ends. It also stays tied to staff objects that are replaced when `handleBreak` deletes and rebuilds `mStaves`. What the next staff starts with then depends on when that update last happened and on whether the old staff's state is still valid and unchanged.

I will move the capture to `handleBreak`, just before `mStaves` is dropped. There I copy each staff's state by value into a `std::map<int, GRStaffState>`, and `prepareStaff` looks its staff number up there. Holding copies removes the lifetime question and the lazy `new`/`delete`, so the destructor no longer frees the vector. `UpdateBeginningSFF` then only handles the force function. Because a break inside a bar now carries the octava and the bar's signs over, the staff code also has to keep the octava across a clef and to key accidentals to the octave as drawn. A test should break mid-bar under an octava, after an accidental, and check that the next note keeps its position and needs no repeated sign.